The video test bundle helper can only build a bundle whose video is a local file. It sets the "video" type with an asset URL and always renders a short blue clip with ffmpeg into the bundle's videos folder. We also need to test presentations whose video comes from an online video service, identified by its service id, with no file at all. The helper should be able to write such a bundle, so tests can cover online videos in the same page-and-step layout. Existing callers must keep working unchanged.

Today WriteVideoBundle builds a talvo with a square "r", a video "v" and a page holding both. The video is typed "video" and gets an online asset URL pointing at blue.mp4. After saving talvo.xml and talvo.json, the helper runs ffmpeg to produce videos/blue.mp4. That fits a file-backed video, but an online service video is described by a service type and an asset id, and it has no local file to generate. There is no way to ask the helper for that second kind.

I'll add a defaulted `online` parameter after `startOnVideo`, so every existing caller compiles and behaves as before. When it is set, the video gets type "youtube" and an online asset id in place of the URL. After the XML and JSON are written, the helper returns true early, skipping the ffmpeg step, because no file is needed. I considered a separate helper for online bundles, but the page, step and zoom action are identical, so branching inside the one function keeps the layout from drifting. I'll also extend the doc comment to say that an online video is one of the service's, by its id, and has no file.

Edge cases: the videos directory is still created in online mode, which does no harm. Tests that use online mode probably shouldn't depend on HasFfmpegProgram, since nothing is encoded. A test should pin down that an online bundle loads with the video's service type and id and no file, and that start positions (0, 0) and (0, 1) still work with startOnVideo. The code that reads online videos may need a look to confirm it accepts this shape.